Our Excel 95 (BIFF5) reading needs a regression test covering number formats and the 1904 date system. Such a workbook stores its FORMAT records in the code page, sets DATEMODE to 1904, and gives each number of a MULRK its own XF. We should pin down the expected results. Dates must come out as 1904-system dates shown in ISO form, and currency and percent cells must show their formatted text. Today the test table checks none of this.

The test helpers build expected cells from a cell address and a CellValue. The date helper hard-codes DateSystem::Date1900, so no row can expect a 1904-based date. There is also no helper for a plain number that carries display text. I am making the date system a defaulted parameter. That keeps every existing call site unchanged and is simpler than writing a second date helper. I am adding a small shown helper that wraps CellValue::shownNumber, because currency and percent results are not dates.

The new row reads formats/biff5-formats-1904.xls with the same 16384 argument as the row above it. That file probably has to exist in the test data, and the reader changes behind it are probably in other files. A1 and B1 both expect serial 31776 in the 1904 system, shown as 1990-12-31. One of them probably uses built-in short-date id 14. The rule to pin down is that id 14 shows as ISO whatever code its FORMAT record gives, so a locale-specific pattern in the file must not leak through. C1 must show "1,234.00 €", which checks that the euro sign in a code-page FORMAT string decodes correctly. D1 must show 25% for 0.25. Together these cells check that each MULRK number keeps its own XF rather than sharing one.